The limit on list lengths in a hull file (the game reads every count as a signed 16-bit value, so no list may exceed 32767 entries) is declared in the writer's header under a name that reads like a writer detail. The text parser enforces the same limit, so it depends on the writer just to learn a property of the file format. The limit should be stated once as a format-wide rule that both parsing and writing use. The limits and error messages stay the same.

Today the writer's header declares kHulMaxCount as 32767, with a comment that the game reads every count as a signed 16-bit value. The text parser uses it five ways. take_hull refuses a new hull when data_.volumes.size() already equals it. The point, plane and edge branches refuse a new record when that list of the current volume is already full. take_sphere does the same for spheres. On the writing side, fits_the_format rejects data whose hull or sphere list, or any volume's points, edges or planes, is strictly greater than the limit. So both sides allow at most 32767 entries per list.

The trouble is where the constant lives and what it is called. It sits beside HulWriteResult, so the parser probably pulls in the writer's header only for this number, and the name reads like a writer detail. I will give it a name that says what it bounds, kMostHullFileEntries. I will probably put it in a header that describes the format itself, and move the signed 16-bit comment with it. Then I update every use in the parser and in fits_the_format. I could keep the old name and just move it. But the rename makes any use I miss fail to compile, so none can quietly keep the old include. I still need to search the project for other uses of kHulMaxCount.

The value, the == checks in the parser and the > checks in the writer all stay as they are. So does the message text "more than 32767 …", which still hard-codes the number instead of deriving it. A test should pin the boundary. It should accept exactly 32767 spheres and reject the next one with "more than 32767 spheres", do the same for points in one hull with the "hull N has more than 32767 points" message, and check that the writer refuses data with one entry over the limit.